Trial-division sieving stops too early for large prime candidates. Generating big primes spends more time than it should in the expensive probable-prime test. Large candidates should be sieved against more small primes before that test runs, so prime generation gets faster at large sizes.

Right now sieve_primes_for picks how many sieve primes a candidate of a given bit length is checked against. It takes bits / 4 and clamps the result between 128 and most_sieve_primes. The comment justifies scaling with size because a probable-prime round costs roughly the cube of the size while the sieve costs only linearly. What the comment leaves out is that most candidates are rejected by one of the first groups of sieve primes. The average sieve cost per candidate is therefore well below the worst case. That makes a deeper sieve cheaper than the bits / 4 ratio assumes, so the ratio is too conservative.

I'm doubling the ratio to bits / 2 and keeping the clamp, so small candidates still use 128 and very large ones still stop at most_sieve_primes. I'm also adding the early-exit reasoning to the comment. The effect is that candidates between roughly 256 and 4 * most_sieve_primes bits get more sieve primes. A test should check the clamp boundaries and at least one mid-range value. It would also be worth confirming that the sieve table really holds most_sieve_primes entries.